The demo services' launcher-update offer is misleading: it hands out this build's own Launcher under a version number made up by bumping the current one. After "updating", the same program still runs. The offer should carry a genuinely newer launcher build, so the self-update can be tried end to end.

Today the demo services build the offer by passing NextLauncherVersion(LAUNCHER_APP_VERSION_TEXT) together with the Launcher that sits beside the program. That helper finds the trailing run of digits in the version and increments it. If there are no trailing digits, or more than 9 of them, it appends ".1" instead. So the installer carries the very binary that is already installed, only labelled higher. Once it has been put in place, that program still reports the old version, so the update never really completes. Now the newer launcher is built separately as "Launcher-" plus DEMO_NEWER_LAUNCHER_VERSION_TEXT, and its version comes from that constant. The installer also waits for the old launcher to end and then starts the new one.

That leaves NextLauncherVersion with no caller here, so I delete it. Its only use of std::isdigit was the reason for including <cctype>, so that include goes too, though I'll check that nothing else in this file still needs it. A declaration in DemoLauncherUpdate.h and any unit tests of the helper probably exist and need to go as well. Tests should check that the offered version equals the newer launcher's constant, and that a missing newer launcher or demo-installer gives a clear reason instead of an offer.